Sorting integer records is slower than it needs to be, most of all in the common case of one cell per record. Each comparison checks the reverse flag again, and each record move goes through a memcpy call whose size is only known at run time, even when a record is a single cell. The request is to make integer sorts, and the record permutation step shared by the sort paths, faster. Results, stability and reverse ordering must stay exactly as they are today.

In sort_integers the comparator captures the reverse flag and tests it on every call. It is then handed to sort_records_by, which is a template over Cmp, so that branch runs in the hottest loop of the sort. Branch prediction probably handles it, but it still gets in the way of inlining and of making the compare branch-free. I can decide the direction once instead: two calls to sort_records_by, each with its own captureless lambda for one direction, and a shared record_of to pull out the key's record index. The cost is two template instantiations, which is fine. Both lambdas keep the existing three-way expression, so ordering and tie handling do not change. Ties still fall to the stable path as before.

In sort_records_by, records are permuted by following cycles, with a scratch `aside` buffer and a `placed` byte array. Every move is a memcpy of `bytes`, and that size is probably skip times sizeof(Cell), known only at run time. The compiler therefore emits a real library call, even though most sorts move one cell at a time. I'll add a small move_record helper that does a plain Cell assignment when skip == 1 and falls back to memcpy otherwise. This assumes Cell is trivially copyable, which the memcpy already relies on, so the two branches should give the same bytes.

Tests should cover ascending and descending integer sorts with skip of 1 and greater than 1, duplicate keys checked under stable ordering, and long permutation cycles. That way both move branches and both comparator instantiations are run against the expected output.